When a simulator command like sim/actionSheet, sim/photoPicker or sim/imagePicker gets bad parameters and its screen is also not up, it reports that the screen is missing and not that the parameters are bad. Parameters should be checked first. That way a malformed request always gets the same clear error, whatever is on screen.

Today actionSheet reads "choice" as a raw parameter and only turns it into a number or a name inside chosenAction, once a sheet is found. photoPicker and imagePicker look up the presented controller before running pickedItems or pickedMedia. So a bad choice or image is hidden behind "No action sheet is shown" and the like. I'll read and check each parameter before calling presentedFromHost. For the choice, that means sorting it into a named action or an index and checking the index is 0 or more. The upper bound against the real action count still has to wait for the sheet. pickedItem uses the picker's configuration only to decide whether to keep the asset identifier, so I'll always fill it in and clear it afterwards when the configuration has no photoLibrary.

The refusal tests should pin down that each of these errors comes with no screen up. A true choice, a choice of -1, a non-number image width, and an image of 3 should each give their parameter message. A valid "camera" should still give "No action sheet is shown".